The almanac and the "today" overview miss events and handle problems badly. If one search window for a body, kind or planet pair holds no event, the search for it stops there, so later events in the period never appear. This hits slow planet pairs hardest, since they may meet only once in several windows. One engine error ends the whole overview. Cancel does nothing during the seasons and moon-phase sections. Eclipse magnitude and obscuration ignore the number format the user set for eclipse magnitude. Each of these should behave as expected.

Right now `SearchAlmanacBodyEvents` runs `schleife_1` or `schleife_2` in a loop and stops as soon as a call reports nothing found or returns a time that is not finite. A window with no event means only that this window had none. Stopping there drops every later event before `endMjd`. `SearchAlmanacConjunctions` does the same for each pair. It breaks on a miss, a non-finite time or separation, or a time past `endMjd`, and only that last reason should end the pair. For pairs of slow planets, an empty window is the normal case.

When a search misses, I will move `working.Mjd` forward by one window and carry on. For body events the window is `iterations * step`, and for pairs it is `window * kConjunctionFineStep`. After each move I call `UTToLocalTime(working)` so the record's local fields match the new Mjd. I could just drop the break, but then the loop would search the same window again forever. So I compute `next` and stop if `!(next > working.Mjd)`. That guard covers a zero or negative step and a NaN as well. Cancel is checked again before each move. For pairs, a time past `endMjd` still ends the loop, as it does now.

Errors need a rule for each mode. In the almanac, an exception from the engine should keep going up to the caller, which probably catches it and skips this body and kind. The overview is a quick summary, and one bad window should not end it. So in today mode I catch `std::exception`, count the window as empty, and let the new advance logic move on. Outside today mode I rethrow.

Cancel needs the same split. `SearchAlmanacSeasons` and `SearchAlmanacMoonPhases` never check `Cancelled()`, so a long period cannot be stopped while they run. I will check at the top of each year and each lunation, but only when `request.Mode == TAlmanacMode::Almanac`. In `GenerateAlmanac`, the per-body check becomes `!today && Cancelled()`. The overview shows no label, so the abort flag is probably meant for the almanac run only. A leftover flag should not quietly cut the overview short.

`EclipseLocalValuesText` uses a hard-coded "%.3f". It should use the user's format for eclipse magnitude, which is slot 181 (`kEclipseMagnitudeSlot`), through `FormatNumberForSlot`. The result is trimmed so padding does not end up inside the "magnitude (obscuration)" text. Obscuration uses the same slot, and non-finite values still print "-". This needs the cell-format header. I will also move the option helpers (`DecodeAlmanacOptions`, `EncodeAlmanacOptions`, `AllAlmanacOptions`, the today-text functions and `SelectedBodies`) into their own almanac-options unit. The header will include that unit, so callers such as the new benchmarks still see `AllAlmanacOptions`. I need to make sure the new unit keeps the rules exactly: 39 flags, nonzero means set, and any text that is not exactly 39 digits gives every flag set.

Tests should cover these cases:
- A body and kind whose first window is empty still reports the events after it.
- A slow planet pair finds a conjunction several windows into the period.
- A step that does not move the time forward ends the loop instead of hanging.
- An engine error in today mode skips that window, and in almanac mode it is still thrown.
- Seasons and moon phases stop on cancel in almanac mode.
- Eclipse text follows the slot-181 format and prints "-" for NaN.
- Encoding and decoding the options, and converting them to and from text, give the same results as before.